Refactoring the Cholesky-style factor for a changed free set is slower than it needs to be. FactorRows rebuilds every row from nFrom onward, even when an earlier factor already holds the same leading rows and the same entries in those columns. When successive solves differ only slightly, that repeated work dominates. The result should stay the same; only the redundant work should go.

Today FactorRows(f, nFrom) keeps the first nFrom rows of f and recomputes everything after them. It gathers overlaps into m_entries and m_entryEnd and uses m_next to find the next free place in each column's list. A later row's entries in the first nFrom columns depend only on those leading rows and on the row's own component. So if another factor has the same first nFrom rows and also contains that component, the values are already known there and can be copied instead of recomputed. I plan to pass that other factor in as `shared`. A nullptr means there is none, and the current path runs unchanged.

To find a component's row in the kept factor I'll add a mutable m_keptRow scratch vector, with -1 meaning the component is absent. That avoids searching on every row. Components missing from the shared factor fall back to the full computation. The mapping must be reset after each use so stale rows never leak into the next call. Every caller of FactorRows needs the new argument, which probably means nullptr for most. A test should check that a factor built with a shared factor matches one built without it, including a case where some components are absent and the case nFrom == 0.